Every time a new scan arrives, the whole KivView window repaints, including the strip of limit boxes along the bottom. Only the plot should be redrawn for a new scan. The plot should sit above the boxes instead of under them, so the boxes stay still while scans stream in.

At present KivView overrides paintEvent itself. It fills the entire widget white and draws both traces across it, and ShowScan calls update() on the view. So each scan invalidates the whole window, the limit-box labels and line edits included. UpdatePlotRegion also sizes the region from the full width() and height(), which means the plot runs underneath the boxes. The fix is to give the plot its own child widget covering everything above a fixed-height strip at the bottom. That child's paintEvent calls a public PaintPlot(painter, area) on the view, and ShowScan updates only the child. I am not just passing a clip rect to update(): a separate widget also gives the plot its own size, so the region computation follows it.

Order matters in resizeEvent. PlaceControls has to set the plot area's geometry before UpdatePlotRegion reads its size. I clamp the height at zero for very small windows. The child can be opaque because PaintPlot fills every pixel. In the tests, the window needs to be 37 pixels taller so the plot area is still 800×600. The trace-pixel check should use PlotRegion() rather than hard-coded coordinates.